The empty-password-field test only covers an empty field in the shadow database. It should also prove that an empty password field in the user database itself (/etc/passwd) makes the etc verifier accept any password. It should also prove that such an edit, made inside the test's namespace, does not leak into the next run.

Today the test calls users.setPasswdField(other, "") and then checks that the "etc" verifier reports "verify 0 other|v|View" for an arbitrary password. That exercises the shadow path only. An account whose second field in /etc/passwd is empty, rather than "x", is not tested at all. I want that case too, without touching the host file. So I pass an extraShell option through LauncherRig::Options. It runs a sed that rewrites the "other:x:" prefix to "other::" inside the test's namespace. With AllowedUsers=*:v the result should be the same single verify line.

The edit lands in the overlay's upper directory, so the edited copy lives at rig.dir + "/etcup/passwd". I delete it and run again without AllowedUsers. I then expect exactly one "verify 1 " line, which shows that each run mounts the overlay afresh and that the edit does not carry over. The shadow case stays last and reuses r. The rig probably needs to support extraShell and the etcup layout; that still needs checking.